The sequencer source has grown into a catch-all. Besides sequencing it holds the exact-integer tempo arithmetic and the play-length measure, and it leans on the audio output layer: measuring a song's length calls the output's `SetUpPlayback`, which also sets up ring geometry and voices. Rewinding a song to its start belongs to the sequencer but currently sits in the output code. Several format meanings also appear only as bare numbers. I want each concern on its own, with the sequencer owning song rewinding and able to report the next row without side effects. Every rendered frame, tick length and measured length must stay exactly the same.

Right now this file does four jobs. It holds the channel table and the row and tick effects. It computes `TickFrames` with the 128-bit binary rounding helpers, and `SetBPM` is built on that. It runs `MeasurePlayLength` with its `FlowKey` hashing and an `unordered_set` of `u32string` keys. It also has `EnterNextRow`, which writes `song.order` and `song.row` in place. Because `FlowKey` needs to know where the next row tick lands, it copies the whole `Song` and calls `EnterNextRow` on the copy. `MeasurePlayLength` starts by calling `SetUpPlayback`, which lives in the output code. So the sequencer includes output.h and drags the ring and voice setup along just to reset the song.

The real dependency runs backwards. Resetting globalVolume, speed, order, row, the next-order and next-row markers, the tick counters and playTimeMs, then calling `SetBPM` and clearing channels, is sequencer state. I'll move that reset into this file and leave ring geometry with the output code. That lets the output stop including sequencer.h and go through a render start and end instead. Clearing the voice table and setting each voice's index and stepInt was also part of `SetUpPlayback`. It has to land somewhere on the render-start path, and I still need to confirm where.

For the next-row question I'd rather not keep copying `Song` just to peek ahead. I'll factor out a pure function that returns an order and row pair. It applies nextOrder and nextRow when they are non-negative, and falls back to row 0 when the row is at or beyond the row count of the target order. That means the pattern-at-order lookup needs a form that takes an explicit order instead of always reading `song.order`. I'll split `CurrentPattern` and `CurrentRowCount` into order-taking versions and keep the current-order wrappers. `TickUpdate` will then assign the returned position, which gives the same outcome as `EnterNextRow`. `WrappedToRestart` stays file-local, but the measure will need to read it from elsewhere, so a small accessor is better than exporting the variable. The tempo block and the measure both move out; this file then includes the tempo header for `SetBPM`.

The edge case I must keep is the row check. The old code set the order first and then compared the row against `CurrentRowCount`, so the bound came from the new order's pattern. The new function has to use the target order's row count too, not the current one. An order outside 0..255, or a pattern index at or beyond patternSlotCount, still gives a row count of 0, so any row resets to 0. Clamping channelCount to 0..MaxChannels in the reset stays as it was.

While touching the file I'll replace the bare numbers with the shared names. `flags & 1` in two places becomes the linear-frequency flag, and envelope `& 1` becomes the envelope-on bit. The 65536 and `>> 16` in `SetEnvelopePosition` become the 16.16 envelope unit and shift, and the local `KeyOffNote` goes in favour of the song header's definition. These must keep identical values: 1, 65536, 16 and 255.

Tests should pin down that `TickFrames` and `samplesPerTick` match across the tempo range, including tempo 0 falling back to 125. Measured play lengths should match for songs with breaks, jumps, pattern loops and a restart position. Rendered output should stay byte-identical, especially for envelope-position effects and for arpeggio under both frequency tables. A case should also cover a break into a shorter pattern, where the peeked position must come out as row 0.